There is no way to keep a record of a sizing calculation. When I run the elevator page (or the simple selection tab) and it reaches a result, I want to save a PDF sizing report of that last completed calculation. It should be reachable with Ctrl+S and from the result panels' context menu, so results can be shared and archived without copying numbers by hand.

Right now RunElevatorCalculation reads the boxes into an ElevatorTexts and gets an ElevatorResult from CalculateElevator. It shows the weighting message, charts, torques, the model name and the remaining messages, then returns void, so both the inputs and the result are thrown away. To write a report, the main window needs both. I could have the report code re-read the combo boxes and edits at save time, but the boxes may have changed since the click. So I'd rather return what the click actually read together with what it reached. I'll declare an ElevatorRun holding texts and result in the header, next to the function, and include the elevator calculation header there instead of the derating table header. The function builds the run up front, keeps a const reference to its result for the existing display code, and returns the run only at the end. A failure still throws, so the caller only stores runs that finished, which is what the report needs.

TForm1 then needs to keep an optional last elevator run, and it also takes a file-name source. A test should check that a failing run leaves nothing to report, and that a successful run returns the same texts that were read from the boxes.